The Dropbox, Google Drive, Box and SugarSync browsing classes each carry their own copy of the same upload and download plumbing. That plumbing covers the "no client" guard, the check of the local target name, the mapping of a finished transfer onto a Done, Refused or Failed download result, and the conversion of byte counts to a progress fraction. The copies have already drifted; Box, for one, computes progress in single precision. I want one shared implementation that every provider uses, so that a fix or behaviour change happens in one place. What each provider visibly does should stay the same.

Today `DropboxBrowsing::uploadSequence` gives `CloudUploadSequence` a lambda that holds a `QPointer` to the client. If that pointer has gone null, the lambda reports `done(false, "no client")`. Otherwise it builds `UploadOptions` with `WriteMode::Overwrite` and `autorename = true` and calls `upload`, wrapping the progress callback in a lambda that only forwards it. `download` builds a `Download` named after the last path component and asks `CloudDownloads::localTarget` whether that name is acceptable. An unsafe name gives Refused with the target's reason. A missing client gives Failed with "no client". On completion the result becomes Done with the local path, Refused when the error kind is `UnsafeName`, or Failed with the error message. Progress is forwarded only when a callback exists and `total > 0`. The Drive, Box and SugarSync classes repeat all of this nearly word for word.

The need is removing the duplication, not fixing a bug. I'll put four small helpers on `CloudBrowsing`. `uploadingWith` takes the guarded client plus a provider lambda that receives a live client reference, and it does the null check itself. `refusal` returns an optional `Download` when the name or client rules the transfer out. `finished` builds the outcome from ok, an unsafe flag, the local path and the message. `fractionOf` turns a float progress callback into a byte-count callback. I considered a common base class with virtual upload and download hooks, but the providers' client signatures differ too much: Dropbox takes a path and options, Drive needs a MIME type and parent id, and Box has a stored-item callback. Plain functions that each provider composes fit better.

Some things have to stay per provider. Dropbox and SugarSync report a refusal synchronously, while Drive defers it with `QTimer::singleShot` and Box with a queued `invokeMethod`, so each call site keeps its own delivery. SugarSync reads `error.description` rather than `message`, and Box still calls `stored(item)` on success, so those details belong in the provider lambdas. The completion callback must still do nothing once `self` is gone. Since `name` is a plain `QString` captured by value, the lambda no longer needs to be `mutable`. Progress computation will follow Dropbox's double-precision division, so Box's numbers may differ in the last bits.

Tests should cover these cases. An unsafe local name gives Refused carrying the target reason. A null client gives Failed with "no client", both for downloads and for upload steps. An `UnsafeName` error from the client maps to Refused and any other error to Failed with its message. A successful download carries the local path. Progress is never reported when `total` is zero or no callback was given. Uploads to Dropbox still use overwrite with autorename.